Peers that come with a magnet link are recorded as if the user had added them by hand, so their source shows as manual instead of magnet. Merging a duplicate add also turns every hand-dialled peer into a manual one. Each peer should keep its real source.

Right now TorrentAddPeer always creates the record with PeerSource::kManual and then forces record->source to kManual, even when the record already existed with another source. TorrentCreateFromMagnet calls it for each of link.peers, so magnet peers end up labelled manual. MergeInto does the same when it copies by_hand records from the incoming torrent, which loses whatever source those records had. I still want these peers dialled at once and retried on the hand-added delay, so by_hand and the attempts reset stay as they are. Only the source label is wrong.

I'll add a PeerSource parameter that defaults to kManual. The front end's Add Peer and --peer keep their current behaviour without touching their calls. The magnet path passes kMagnet, and MergeInto passes record->source. The header comment needs to say that the source becomes `source`, not always kManual. A test should check that a magnet peer's record reports kMagnet, that a record already known from a tracker takes the source it is re-added with, and that a duplicate merge keeps the incoming record's source.